The journal tool's export command can only write every entry as its own RTF file in a folder. The Export button in the program can also produce one HTML, Markdown or PDF book and export a range of days, but none of that is available from the command line. The command should offer the same forms and the same day range, so the tool can be scripted the way the program is used.

Right now this header documents `export FILE FOLDER [--overwrite|--skip-existing]`. It writes every entry to FOLDER/yyyy-mm-dd.rtf. An existing entry file, when neither flag is given, is reported as an error for that entry, and the export goes on with the next one. The program's exporter is already learning to take an ExportChoice, with a form, days and ExportBook. The command should reuse that path rather than grow its own book writer. So the positional argument becomes OUT, and three options come in: `--format rtf|html|md|pdf`, `--from DAY` and `--to DAY`. For rtf, OUT stays a folder. For a book, OUT is the file itself, and a Markdown book's pictures go into the folder beside it.

Collisions need a decision. With several entry files, skipping one bad file is fine. A book is one file, so an existing book without --overwrite or --skip-existing ends the command. The usage string has to change in the registration and in the tests. The usage tests should also pin down bad input:
- an unknown format,
- `--format` with no value,
- a repeated `--format`,
- an impossible date such as 2010-02-30,
- a range that runs backwards.

The format tests should check which files each form writes and the summary line it prints.